The CSV import window accepts any file it is given. A binary file, an empty file, a file with only a header line, or a file whose header names none of the target's columns opens as if it were a real list, with nothing that says the file cannot be imported. When a file has no rows, the summary still reads as if rows were counted. A very long field is put whole into a preview cell. Unusable files should be refused up front with a clear error that gives the path and the reason. An empty result should say so plainly. Preview cells should stay readable.

Today `loadFile` calls `m_import.load(file.readAll())`, which returns nothing. It then fills the file label, the encoding box and the rest of the window. The import side now returns a bool from `load` and keeps a refusal text, so the window has to act on that. When `load` fails, I show a critical dialog through `dialogs().error`. Its first line is the quoted native path followed by "içe aktarılamaz.", and its second line is `m_import.refusal()`, so the user sees why. Then I return false before touching the label or showing anything. The import clears its bytes on refusal, so the preview stays empty. The window test wants exactly one dialog with that first line, a reason line that begins with a known text, zero preview rows, and the store unchanged.

In `refresh`, the summary currently says "%1 satır aktarılmaya hazır" whenever the bad count is zero, even when the good count is zero too. I'm adding a separate case for that, "Dosyada aktarılacak satır yok.", ahead of the existing two branches. The import button still depends only on good > 0.

In `showPreview`, each mapped cell gets the raw field trimmed. The new test feeds a field of four million characters, and laying that out in a table item is wasteful and unreadable. I cap a cell at a fixed number of characters and mark the cut with an ellipsis, the same way the import's `quoted` cuts long texts in messages. The cap is a file-local constant next to the existing ones. I also run the field through `csv::unneutralised` before trimming. The test comments say exported lists keep formulas from running, so the preview should probably show the value as the user wrote it and not the escaped form. Whether that helper exists with exactly that name still needs a check in the csv format header.